The keyboard picture dialog is wider than some screens, including the offscreen test screen, so it gets cut off at the edges. A dialog that would not fit the free area of its screen, frame included, should shrink as a whole, font and painted keys included, so that every key stays visible. The dialog-building tests have to keep passing once dialogs can shrink.

The template test currently builds each dialog and expects its size, and every control's position and width, to equal DialogUnitsToPixels of the template rectangle with the dialog font. That conversion is a plain MulDiv by the font's base units, so it assumes full size. Dialogs will now scale down when they would not fit their screen, and the keyboard picture is wider than the offscreen screen. Comparing against unscaled pixels would then fail for that template.

I do not want to hard-code which templates shrink, and I do not want to recompute the fit against the screen in the test. Instead I ask the built dialog for its factor with DialogScale and pass that scale to DialogUnitsToPixels for both the dialog size and each control rectangle. At scale 1 the conversion rounds to the same values MulDiv gave, so unshrunk dialogs are checked exactly as before. Combo boxes still skip the height check. A separate picture test checks that the window fits within the available geometry, that the scale is below 1, and that every key lies inside the picture. That covers the actual shrinking, which this test only follows.